The shoreline and collision-map code writes into global grid arrays and, for the usual rebuild, reaches into the scene's bath meshes and the scroller's current variant on its own. Tests have to reset hidden globals between cases and cannot hold water state of their own, and the water module stays tied to the scene and show layers. The shoreline functions should work on water state that the caller passes in, with the bath mesh passed explicitly. The shoreline tests should build and run against that form, with the same expectations about cells and normals as today.

Today every shoreline function reads and writes the file-scope CollisionMap and WallNormals arrays. resetCollisionBorder clears CollisionMap and stamps the rim. traceShoreline cuts faces and stamps walls into them, and floodFillSolid fills from a start cell. There are two rebuild entry points: rebuildCollisionMapFor(mesh, level) and rebuildCollisionMap(level). The second reads bathMesh[bathVariant] directly, and that is why the shoreline source includes scene/scene.h and show/scroller.h. The test fixture calls resetWaterGrid in SetUp and TearDown and inspects the globals directly.

The problem is the hidden coupling. The water code cannot be used or tested without the scene globals being set up, and test isolation depends on remembering to reset shared arrays. I want a water state object that owns the two arrays. Every function that touches the grid will take it by reference, and the bath mesh will be an argument instead of a lookup. That removes the scene and scroller includes from the shoreline code. The mesh header include moves to data/mesh.h, and the header also needs water/grid.h for the state type.

I could keep the globals and just add parameters to a few functions. That would leave two sources of truth. I could also keep a convenience rebuildCollisionMap(level) that reads the current bath, but that keeps the dependency on the scroller that this work exists to remove. So the level-only overload goes. The old "For" variant takes over the plain name with the signature (water, bath, level), and whoever calls the old form will have to pass the bath themselves. Those callers still need a look. Internal helpers such as setCell, cutQuad, cutMeshTriangle, cutTriangle, rasteriseShoreline and stampWall all need the state threaded through, because they are the ones that actually stamp.

The tests need a shared show object whose water member replaces the globals. They include a small test header that provides it. SetUp assigns a fresh, default-constructed state and then calls resetCollisionBorder on it. TearDown assigns a fresh one again. This relies on value-initialising the arrays to zero, which matches what the reset helper probably did before. I should confirm that the default-constructed state zeroes both arrays, because tests like FillReachesAcrossTheWholeGrid assume open water everywhere inside the rim. The bath tests change in the same way: they build the scene into show.scene instead of poking bathMesh, and they reset show.scroller.bathVariant.

The edge cases the tests already cover stay meaningful. Stamping near the grid's edge must not wrap into the neighbouring row or run past the end. A walk must stop where it leaves the grid. A zero-length segment stamps once. A segment starting on the far edge stamps nothing. The fill moves right, down or up but never left, and matches the recursive reference. The border must be rebuilt with inward normals, and diagonal normals at the corners, after every rebuild, even when WallNormals has been filled with stale 9.0 values beforehand. Cells the shore leaves behind keep their last normal across rebuilds, which works only if the rebuild does not clear WallNormals outside the rim and stamped cells.

So the test file needs no new assertions, only a mechanical migration. Every access to the arrays goes through show.water, and every call passes the state first. Cases that used rebuildCollisionMapFor now call rebuildCollisionMap with the tub mesh. The helpers expectFillMatchesReference, fillAllSolid and setRect operate on show.water as well. That way the suite pins down that the explicit-state form behaves the same as the global one did: the same solid cells and the same normals.